The demo's random effects depend on the platform C library's rand(), so the same seed gives different visuals on different systems. Restarts and timeline skips should replay identically everywhere, matching the GNU C library's sequence for any given seed.

Right now the timeline code reseeds with std::srand(xSysRandSeed) in qvRestart and qvTimelineSkip, system init does the same, and the effect helpers qvRandPair and qvMarkerMove draw from std::rand(). The seed itself is reproducible, but the numbers drawn from it are whatever the C library produces, and that differs between libraries. So a restart or skip only replays faithfully on the library the demo was tuned on. The fix is to own the generator: a seed/rand pair in the xmath module that reproduces glibc's rand() sequence exactly. Every srand and rand call site has to switch together. If one stays on the C library, the stream splits and replays drift apart.

A test should pin down the well-known first outputs for seed 1 (1804289383, 846930886, 1681692777), and that seed 0 behaves like seed 1, as glibc's does. Where the test runs on glibc, it should also compare the first 2000 numbers against std::rand() for several seeds.